Exporting a cut list to a path that is the open recording, or one of its segments, silently replaces the recording with the list, even without --overwrite being the cause. Both the CLI and the GUI should refuse such a target with a clear error and leave the recording untouched.

Today both callers, exportCuts in the CLI and CCutListFileCommands::ExportTo in the GUI, run ExportCutList and then WriteCutFile on the chosen path. WriteCutFile writes through a temporary file beside the path and renames it into place. When that path is the recording itself, the rename drops the text over the recording's own file. Nothing on this path compares the target with the files the recording holds. I do not want each front end to repeat the check, so I add one helper, ExportCutFile, that asks model.Recording().HoldsFile(path) first and only then exports and writes. Both callers then shrink to a single call. HoldsFile should cover the recording's segments as well as the main file; I still need to confirm it does, since the header comment says so.

The error text names the path and says "is the recording itself". The refusal applies even with --overwrite. The error pointer may be null, so I guard it. For the test, the CLI command should exit with 2 when it exports to the film with --format edl --overwrite. stderr should contain that phrase, and the film's bytes should stay unchanged.